Premiere projects often contain generated media such as bars and tone, colour mattes and titles. These media blocks carry no real file. Premiere writes a bare number or word where a path would go, or marks the block as infinite. Right now the reference chain from a timeline clip's master clip to its media can only give paths, so a master clip whose media are all generated cannot be told apart from one that is simply unresolved. Callers should be able to ask, per master clip, whether its media are generated, so those clips are not reported as missing files.

At present MasterClipMediaChain::attach takes only the map from media UID to paths, and asReferenceChain builds a ReferenceChain from the resolved count and one lookup that converts the master clip ID to UTF-8 and calls pathsOf. Nothing in the chain knows which media references are generators. The media scanner is being taught to spot generated blocks: no path-like file text, and either a non-path token or an Infinite flag. It collects their UIDs into generatedMediaUIDs. The chain needs to join that set per master clip, the same way it joins paths.

I'll give attach a second parameter: a pointer to the set, stored as m_generatedMedia. A pointer rather than a reference lets the set be left out. Both call sites in runStages, the serial one and the async one, pass &st.media.generatedMediaUIDs. The new isGenerated returns true only when the master clip has at least one media ref and every ref is in the set. A mix of generated and real media still counts as a real clip whose paths matter. A null set, an unknown master clip or an empty ref list all give false, so existing behaviour holds when no set is supplied.

ReferenceChain gains a third callable. The ID-to-UTF-8 conversion is now needed by both lambdas, so I'll pull it into a small shared lambda. ReferenceChain's definition probably has to change to match, and its consumers need a look. Tests should pin these cases: a master clip with only generated refs gives true, a mixed one gives false, an unknown ID gives false, and attaching without a set gives false.